The harvest row is changing to keep its outcome in a more compact form, so it can no longer hand out a reference to a stored outcome. The report sizing and CSV writing must keep producing the same output, and sizing should stay cheap on large lists.

Today `ReportBytes` calls `row.outcome()` twice per row, only to read the sizes of `reason` and `host`. `AppendReportLines` binds `const RowOutcome&` to `row.outcome()`. Once `outcome()` returns a `RowOutcome` by value, the reference still compiles, because lifetime extension keeps the temporary alive. But it suggests a stored object that no longer exists, so I'll take it by value, which states the truth: one copy per line. In `ReportBytes`, calling `outcome()` twice would build two full outcomes, each with every string in it, just to measure two fields. I'll use the row's own `reason()` and `host()` accessors instead. The estimate stays the same sum as before, only without the copies. Calling `outcome()` once per row would also work, but it still copies fields the sizing never reads.

The other readers need the same care. These include the table model's `data`, `PageUrlOf`, and `FileUrlOf`, whose link probably comes back as a view now. The link-cell check against `kFetchingStatus` stays as it is. The tests should pin down that every field of an outcome comes back exactly through every change to the row. That covers long texts, page URLs with and without the DOI, a final URL that equals the page URL, and embedded NUL bytes. It also covers `SetLink`, `SetFile`, copies, `SetDoi` and `SetRecord`, and both `outcome()` and the separate `kind()`, `reason()` and `host()` accessors.